Tests that mount tmpfs volumes on Linux must each remember to enter the private mount namespace first. Each one also keeps a hand-written cleanup struct that unmounts after the test. This is easy to get wrong and is repeated in every test. Mounting, making a mount read-only and unmounting should be one tool that cleans up after itself, reliably and in the right order.

Right now the header exposes three free functions: mountTmpfs, remountReadOnly and unmount. The file-install test has to call enterPrivateMountNamespace before mountTmpfs. It then records the target in a local struct whose destructor calls unmount, and that struct must be declared after ScratchDir so the unmount runs before the folder is removed. The volume-scan test probably has the same burden. I want a small non-copyable class that owns its mount points. Its mount enters the namespace itself and records the point only after ::mount succeeds. Its makeReadOnly does the remount, and its destructor detaches every recorded point with MNT_DETACH.

Copying must be deleted so the same points are never unmounted twice. A comment should tell callers to declare the object after the scratch folder. The callers change to a single mounts.mount(...) call and keep their QSKIP on failure. The volume-scan test probably needs the same update. While I'm in these files I'll also tidy the brace spacing. In the file-install check, the "no source" condition is redundant with !succeeds, so it goes. The tests should still skip cleanly where mounting is refused, and should leave no mount behind.